The audio layer's clock helper is called mono_now(), and its sleep helper takes a parameter named mono_ns. Neither is necessarily CLOCK_MONOTONIC: the header says the audio clock is either CLOCK_MONOTONIC or the virtual clock the sound cards share. The names mislead anyone reading Track, Record or the timing code into thinking wall-monotonic time is in use, which matters when debugging virtual-clock runs. The names should say "audio clock". The virtual card backend should also read the shared host clock directly, and behaviour should stay the same.

Today every timing point in Track (start, stop, pause, flush, write, close, snapshot) and in Record (start, read, snapshot) calls mono_now(). That function just returns orvhost::hostclock::now_ns(), which can be a virtual clock shared by the sound cards. The name promises CLOCK_MONOTONIC, and it is used for mClock.t0 and every advance_l() call. So anyone reasoning about drift or stalls under the virtual clock is misled. The sleep_until parameter named mono_ns has the same problem.

I am renaming rather than adding a second wrapper, because there is only one clock. A parallel name would suggest two time bases. I'll rename the declaration, the definition and the public now_ns() forwarder together, and every call site in Track and Record must move with them. Otherwise the build breaks, which is the point: no stale caller can linger. The sleep_until parameter becomes deadline_ns, since it is only a deadline in audio-clock time.

The tinyalsa-facing card code calls its own clock_now_ns/clock_sleep_until/clock_realtime_offset_ns from vclock.h. I'll point that code at orvhost/hostclock.h directly so both sides of the audio path visibly share one clock. Whether vclock.h still has other users needs a look before removing it. Behaviour should not change, so the existing timing tests should pass unmodified. A useful pin is that, with the virtual clock driven by hand, Track positions and card hw timestamps advance in lockstep.